When new results come in for the section diagram (BILD11), the pressure ordinates are drawn at the default pressure scale MSP. At that scale ordinates often run past the diagram's frame and get clipped, so figures are shown cut off. I want the scale for new results chosen so that every ordinate whose reference point lies in the frame is drawn whole, taking the first fitting value from the usual series of round scales. The legend should show the chosen scale, and errors should behave as they do for the coordinate transform.

Today KOORDTRANS does the world-to-page mapping inline, inside two Guard steps. Each step writes its result to an out parameter. The step for x uses EXDL_, PANX_, L_.RL, EXMOD_, the orientation L_.OX, XMIN or XMAX, and MX. The step for y works the same way with EYDO_, PANY_, L_.RO, EYMOD_, L_.OY, YMIN or YMAX, and MY. Nothing outside the routine can ask where a world point lands on the page, or whether it lands inside the frame that lines are clipped to. The new scale-fitting code needs exactly that. It has to test the tips of each ordinate against the frame for each candidate scale, and it only holds a const clsGRAFIK.

I'll move the two formulas into const private helpers, pageX and pageY, and have KOORDTRANS call them inside its existing g.step calls. The KOORDTRANS path then keeps its guard and dialog behaviour unchanged. On top of the helpers I'll add a public const insideFrame. It compares the mapped point with innerBox(), edges included, so the test matches the box that clipping uses. I'm not adding another routine that runs under Guard, because that would need a dialog context and would not be const. Errors from the helpers, such as a scale of 0 raising error 11 or 6, propagate to the caller. That means the fitting loop in mdiSEITE1 has to run inside a g.step, and it does.

Edge cases: points that land exactly on the frame edge count as inside. When OX or OY is not 1, the axis is mirrored and must still map correctly. The frame has to be the one left by the last SKALEN. Tests should pin three things. KOORDTRANS must give the same results as before for both orientations. insideFrame must return true on the edges and false just outside them. A zero MX or MY must raise the same error through insideFrame as through KOORDTRANS.